The database-server discovery dialog does the whole network search itself. It owns the UDP send and listen sockets and the close timer, and it works out the retry meter inside its own handlers. This ties the search to a window. The search cannot be exercised or reused without building the dialog, and its protocol and network settings sit in the dialog's header. I want the search to be a component that knows nothing about the window and reports what happens. The dialog should only show those reports: the trace, the server list, the progress, the retry page and the give-up message. The search's behaviour must stay as it is now.

Today the constructor of TformFindDatabaseServer creates TimerClose, SendSocket and ListenSocket. It wires the timer's timeout and the listen socket's readyRead through the guarded wrapper, and it sends SendSocket's bytesWritten over a queued connection to SendSocketDataSent. FormCreate sets meterRetry to the range 0 to 100 and a value of 0. The stop and search-again buttons write 100 or 0 into the meter directly. FormCloseQuery and FormDestroy call closeListenSocket. So the meter is the state that decides when to give up, and that state lives in a widget. The socket lifetime sits in the form's close path.

I am moving all of that into a ServerDiscovery QObject. It takes the DiscoveryNetwork the dialog already receives. It owns its sockets and timer, and it emits queryStarting, traceLine, serverFound, progressChanged, retrying, searchEnded, notFound and queryFailed. I considered keeping the sockets in the form and only splitting out the parsing, but that leaves the retry and quiet-time logic tied to the window. That is the part that most needs testing on loopback.

The progress now belongs to the search. FormCreate keeps meterRetry's range but takes it from ServerDiscovery::kProgressFull. The starting value, the stop button and search-again all go through m_discovery->setProgress, and progressChanged drives meterRetry's setValue. The close paths call m_discovery->stopListening. SendSocketDataSent stays as a method but forwards to closeSendSocket.

The header loses the QTimer and QUdpSocket members, the forward declarations and the QHostAddress include. It gains the discovery headers. DiscoveryNetwork, the protocol texts, ParseServerEntryText and AdapterAddressFor move into their own discovery headers. Settings such as the app code, setup mode, detect-only and the default server are set after construction, so configureDiscovery pushes them before each send, not in the constructor.

Error handling needs care. The first query goes out before the modal loop runs, so an exception there must reach RunServerDiscovery's caller. The connection wrapper therefore only uses runGuarded when m_loop is set. The typed computer IP has to be forwarded on every textChanged, so the search knows to end at the quiet time instead of re-broadcasting.

A test should pin down the following on loopback:
- a silent network hears eleven queries before notFound, stepping the meter by kProgressStep up to kProgressFull;
- answers from setup-only servers are listed only when setup answers are accepted;
- detect-only gives up at the first silence;
- a typed address ends the search after the quiet time;
- stop and search-again set the meter to full and to zero.